Restoring a damaged pilot first keeps the file as it is, but that only works when the damaged file can be read whole into memory. A pilot file that is damaged into something enormous, gigabytes long, can exhaust memory, fill the disk with a pointless copy, or fail outright. I want a pilot of any size to be restorable and still kept as it was beforehand. An ordinary or moderately oversized file should be copied without large memory use, and only when the disk has room. A file far larger than any real pilot should be kept without being copied at all.

Today `Store::make` takes the pilot's whole content as a vector and writes it as a new copy. It creates the folders, names the copy, makes it durable and removes it on failure. Anything that keeps a damaged pilot therefore has to hold all of it in memory first. A size limit is needed, and I am adding `LargestCopy` at 64 MiB, far above any pilot. Files up to that limit get copied, and anything larger is renamed aside by the session code. Restoring from a backup file larger than the limit should also be refused, because no such file is a pilot copy.

I don't want a second version of the naming, durability and cleanup logic. So I'll factor it into a private `newCopy` that takes the size and a callback that writes into the file it made. `make` becomes a thin caller, and a new `copy(pilotPath, File&)` streams the open file in parts of the pilot I/O part size. Before writing anything, `copy` compares the device's free space with the size and throws if `room < size`. Because `newCopy` cleans up on failure, nothing of the copy stays behind, which is what "no copy is begun" should promise. If a read returns zero because the file shrank meanwhile, I stop writing and leave it to the check after the copy to notice. That check is in session code and still needs a look.

A test should use sparse files. A 1 GiB pilot restored twice should land as "KEYAN.plt.kept" and then "KEYAN.plt.kept-2". Each should keep the same identity, no store copy should be added, and the pilot should be restored. A file of exactly `LargestCopy` with one byte too little free space should fail. While I'm editing the header comment, I'll make it precise that copies past the top sequence number each get a later stamp than the previous one. Whether the naming code really does this needs a check.